Every element node currently carries everything it can ever hold inline: paint style, draw callbacks, transforms, animation requests, the theme override, inline spans, the attachment and the accessibility and widget properties. Most nodes are plain boxes and texts that never set any of these. Still, each node's footprint grows because of them, and clearing a node for reuse resets all of them on every pass. Building and laying out large trees of simple elements pays for state those elements never use. The rarely used parts should cost nothing unless an element actually sets them, with no change in behaviour.

Today node is one large struct. The hot layout fields come first: links, results, layoutStyle, textStyle and the layout record. After them sit paintStyle, draw and drawAfter, transforms, anims, transition, theme, spans, attach, label, description, tooltip, placeholder, widget, role, checked and fit. node::clear resets all of them every time a node is recycled. That includes moving the shadows vector aside and back to keep its capacity. The builder methods in this file, such as Background, Shadow, Opacity, Rotate, Label, Role and Tooltip, write straight into those members. mergeInline writes n->spans, Children reads n->theme, and animateTo and animateColor push into n->anims.

The cost is structural. A layout pass walks nodes, and every unused paint or accessibility field widens the stride between them. Clearing touches memory that was almost never written. I want to move those fields into a separate nodeExtras struct with its own clear(). Each node reaches its extras through a slot held in a parallel array of its arena chunk. Writing goes through editExtras(), which marks the extras used so node::clear only clears them when extrasUsed_ is set. Reading goes through extras(), which costs nothing because untouched extras hold their defaults. A lazily heap-allocated pointer would also work, but it adds allocation churn. A parallel array keeps reuse cheap and addresses stable. I'm also reordering the hot node fields so pointers and ints pack together.

In this file almost every setter just swaps the direct member for n.editExtras().something. Some spots need more care. In Background I fetch the paintStyle reference once, so the Stripes check and the write hit the same object, and in Tooltip I do the same with one nodeExtras reference. Reads have to be plain reads. Children checks hasExtras() before looking at the theme, so a plain box never touches its extras. mergeInline reads each child's spans through extras() and writes the parent's through editExtras(). In animateTo and animateColor, the push must use editExtras() and the returned reference can come from extras().back(), because the push has already marked the extras used. Checked still sets PropChecked on the node itself, since props stays hot.

One edge case: a read must never cause a write. If Children or the layouter called editExtras() just to look, every node would end up marked and the gain would disappear. Another is that nodeExtras::clear has to reset fit now, because fit moved out of node::clear, and inlineRun stays on the node. There's also a subtle point in reading through extras() on nodes whose extras were never marked. That only works if the previous owner's extras were cleared when that node was cleared, which is exactly what the extrasUsed_ flag guarantees.

Outside this file, widgets (Button, Switch, TextInput) need to use editExtras() for widget, role, checked and ps. resetPass and setTheme need it for the root background, and the layouter's textParams reads spans through extras(). The painter, hit testing and accessibility export probably read ps, draw, transforms and the label fields too, and those still need a look so they use extras().

Tests should check several things. A recycled node that once had a background, shadows, a label, transforms or a theme comes back with defaults when the next pass leaves them unset. A node with no extras written has all fields at their defaults. Inline text spans still come through to text layout after a merge. Nested ThemeOverride inside Children still restores the outer theme. AnimateTo still returns the animated value.